The progress dialog tests check timing and button behaviour, but nothing checks that each dialog's controls sit at the places and sizes they were designed for, in twips. The tests also keep no picture of the expanded dialog. Layout drift can therefore slip in unnoticed, and no one can look at how the dialog actually renders. I want the shared test support to let each dialog test assert its controls' designed positions, and sizes where fixed. It should also save a screenshot of the expanded dialog to the screenshot folder and confirm that its height matches the design.

Today this test-support header gives a hand-moved clock installed for one test and a ProgressTest fixture that starts an application with the Quillon extension. It has nothing for layout. Several dialogs probably need the same check: find each named child and compare its geometry in pixels against twips values. A shared helper taking a span of name and rectangle records keeps every test a small table plus one call. That beats repeating findChild and TwipsToPixels in every test, and the span lets callers pass a plain array.

Some controls are sized to their text, so their width and height depend on the font and cannot be pinned. I treat a width of 0 as meaning only left and top count. Height is also skipped in that case, which is fine because those controls have no designed height either. A missing child should stop the loop with ASSERT_NE rather than dereference null, and each expectation carries the control name so a failure says which one drifted. The comparisons rely on platform/ui/Twips.h rounding the same way the dialogs do when they place their widgets, so the exact equality holds.

For the screenshot, I create the folder with mkpath, grab the dialog, check that the grab is TwipsToPixels(4785) high, and save it under the given file name. That height is the expanded design, so the same check also confirms the dialog really is expanded when shot. The folder comes from the QUILLON_SCREENSHOT_DIR macro, so the build files still need to define it for the test target, and that has to be confirmed. Each dialog test then needs its own place table. The dialogs' child widgets probably need object names matching those tables, which still needs a look.